Daf Yomi lookups for dates before the eighth cycle are wrong. The code treats every cycle as the same length. In the first seven cycles, though, Shekalim was studied only up to page 13, and every later tractate came nine days earlier. As a result, historical dates show the wrong page, and the cycle and day numbers drift for the early period. I want both the position in the cycle and the daf to be correct for every date from the first Daf Yomi day onward. The results for the current cycles must stay the same.

At the moment `DafYomiPosition` subtracts `kDafYomiFirstDay` and divides by one `kDafYomiCycleDays` for every date. `DafYomi` then passes the resulting index straight to `DafYomiAtIndex`. That is only right for the modern cycle. The first seven cycles were 2702 days each, because Shekalim ended at page 13 instead of page 22. Every cycle boundary after the first is therefore misplaced, and so is every page from Yoma onward within those cycles.

I split the calculation at the start of the eighth cycle. Before that day, I divide the elapsed days by the early cycle length. From that day on, I count from the eighth-cycle start and add `kDafYomiEarlyCycles` to the cycle number. I don't want to special-case the page table in `DafYomiAtIndex` itself, because other callers may index it directly. Instead I map an early-cycle position onto the full table: indices below 455, where Yoma begins, are used as they are, and indices from 455 up are shifted forward by nine. That skips Shekalim's missing pages, and `DafYomiAtIndex` stays one table. An early-cycle index outside [0, 2702) returns {0, 0}, and positions from cycle eight onward go to `DafYomiAtIndex` unchanged. The new position-to-daf function needs a declaration. The eighth-cycle start day, the early cycle length and the count of early cycles also need defining wherever `kDafYomiFirstDay` lives, if they are not there already.

Tests should cover these cases:
- The last day of cycle seven and the first day of cycle eight, checking both the cycle number and an index of 0.
- Early-cycle indices 454 and 455, so that Shekalim 13 is followed directly by Yoma 2.
- A modern date, which must give the same result as before.
- A date before the first day, which must return nullopt.